The codebase names things in two styles. Constants carry a "k" prefix in some places (kUtf8Bom, kDeclarationWindow, kMaxTabs, kMsPGothic) and class members carry an "m_" prefix in others (m_bytes, m_codePage), while the newer code leaves both prefixes off and marks members with a trailing underscore instead. Readers have to switch conventions from one file to the next, and new code has no single pattern to follow. The codebase should use one naming convention for constants and members. Behaviour must stay exactly the same, including the bytes written for byte-order marks.

This file keeps three byte-order-mark literals, kUtf8Bom, kUtf16LeBom and kUtf16BeBom, and a kDeclarationWindow of 64 * 1024 in its anonymous namespace. ByteOrderMark checks the input against the three marks with startsWith. DetectAndDecode takes the first kDeclarationWindow bytes, reads them as Latin-1 and looks for a declared encoding there. EncodeDocument puts the UTF-16 mark in front of the encoded body, or appends the UTF-8 mark when the encoding is Utf8Bom. The code works as it is. What I want to fix is the "k" prefix, which no longer matches how the rest of the project names its constants.

Dropping the prefix alone has a catch. Utf8Bom would then share a name with TextEncoding::Utf8Bom, the enum value that ByteOrderMark returns. The enum is scoped, so the compiler would accept both. A reader, though, would see Utf8Bom and TextEncoding::Utf8Bom together in ByteOrderMark and have to work out which one means bytes and which means an encoding. Adding "Bytes" to each mark name avoids that, and it fits what they hold: raw byte sequences, not encodings. I rename all three the same way even though only the UTF-8 one clashes. kDeclarationWindow has no clash, so it just becomes DeclarationWindow.

A name that is only a prefix rename is not always free, and nearby files show this. In the RTF reader tests, kGothic would become Gothic, which is too vague next to GothicRtf, so it becomes GothicName instead. In the quoted-value tests, kMsPGothic turns into MsPGothic, and in the settings reader kMaxFontSettingsBytes becomes MaxFontSettingsBytes. The RTF builder header loses its prefixes too: kMaxTabs and kDefaultHalfPoints become MaxTabs and DefaultHalfPoints. Its m_-prefixed members become trailing-underscore names such as cursor_, fonts_ and colors_. EscapedBytes and the RTF text holder get the same member rename, so m_bytes becomes bytes_ and m_rtf becomes rtf_. Every use in the matching .cpp files has to follow, or the build breaks. I also have to watch that no new member name collides with a method, since the trailing underscore is what keeps them apart.

One edge case deserves care. These are char arrays used through implicit conversion to const char * or QByteArrayView, so QByteArray construction, startsWith and append all stop at the terminating NUL. The literals and their lengths stay the same: 3 bytes for UTF-8, and 2 bytes for each UTF-16 mark. Those lengths match the sizes ByteOrderMark returns.

No new test is needed, because behaviour does not change. The existing detection and encoding tests should still pass with no edits: detecting each mark, and writing Utf8Bom, Utf16Le and Utf16Be output with the right leading bytes. The only test edits are the constant renames in the test files themselves.